Scripts that pick up, carry, combine or drop items stop with a "not available in this build" warning. Checks on path edges, polygons and carried items always read as 0. The inventory and scene-item opcodes need to work so that scripts run to completion and item puzzles can be played.

Right now setupOpcodes fills every slot with op_notAvailable before applying the named rows. Any opcode without a row reaches that handler, which warns, sets the script to kScriptStopped and clears its code, because the operands cannot be stepped past. The item opcodes (0x3C, 0x3D, 0x3F, 0x40, 0x43, 0x52, 0x78, 0x7C, 0x89) fall into that path. So does op_getValue for types 0 to 2, which returns 0 no matter what. I am giving each item opcode its own handler and declaring them in the header next to a checkItem helper that bounds-checks item indices and names the calling opcode. The few leftover opcodes whose purpose is unclear (for example 0x23, 0x27, 0x71) get op_noOperands.

With every opcode owning a row, the fallback has nothing left to do. I am removing op_notAvailable and adding a static_assert that ARRAYSIZE(kRows) equals kOpcodeCount, so a missing row fails the build and cannot silently stop a script. That assert only counts rows, so a duplicated number would still leave a slot empty; that needs a check too. op_getValue reads edge and polygon enabled flags through isValidEdge and isValidPolygon, and tests inInventory == 1 for item indices in 0..kInventoryItemCount - 1. Tests should confirm that each opcode consumes the right number of operands, that out-of-range items are rejected by checkItem, and that op_getValue returns 0 for invalid indices.